The hit sink has to tell which participants in a hit are references, and for that it needs the game's lookup from a handle to a reference. The address of that lookup is not known for this runtime. Until it is, handles must resolve to nothing rather than call a guessed address that would crash the game.

The image header holds the addresses we call into: kLookupFormByID, the event-source getters, and kActorCondition. Each is a plain std::uintptr_t. For the handle-to-reference lookup I have no verified offset. A plain integer would force me to pick a value, and a guessed value means a jump into arbitrary code. A sentinel such as 0 is not much better, because it is still a valid-looking offset that a caller could forget to test. So I'm declaring kLookupReferenceByHandle as a constexpr std::optional<std::uintptr_t> set to std::nullopt, and I'm adding the optional include. A caller then has to check it before using it, and the day the address is known it becomes a one-token change.

The wrapper that uses it starts from a null reference and returns at once when the optional is empty. Every handle then resolves to nothing. A test should pin down that with the address absent, a hit between unknown participants, and a null event, both return 0 and write no hit line, and that the sink is added only once.